The trend plot places each channel's value on its own scale and clamps it into the drawing band. The tests already cover odd values (not a number, plus and minus infinity), but not odd scales. A project can carry a minimum or maximum that is not a number, infinite, equal to the other, or at the float limits. For each of these the channel's height must be defined and must stay inside the band. A scale that is not a finite range, or has no width, should put the channel on the 0 % line. Very wide or very narrow finite scales should still place values correctly.

The table test for TrendY gives, for each case, a value, a scale minimum and maximum, the band's top and bottom pixels, and the expected pixel. With the band 40..440, the 0 % line is 440 and the top is 40. Today the odd cases only vary the value. A not-a-number value goes to 440, plus infinity to 40 and minus infinity to 440. Nothing yet says what happens when the scale itself is broken. The position is probably computed as (value − min) / (max − min). With a not-a-number or infinite bound, or with equal bounds, that gives NaN, infinity or a division by zero, and the pixel then depends on whatever the clamp does with such a result. I still need to check that the function rejects these scales before dividing instead of relying on that.

The rule I want is simple: if either bound is not finite, or the width is zero, the channel sits on the 0 % line whatever its value. That covers mixed cases such as an infinite value on an infinite scale, and equal infinite bounds. I also want the rule to hold for NaN on all three inputs. Finite scales are where the arithmetic needs care. From −max to +max, the subtraction max − min overflows to infinity even though both bounds are finite. Yet the value max must land on 40 and 0 on 240. Computing the fraction another way, for example dividing the offsets by two or checking the width for overflow, probably has to be part of the fix. At the other extreme, a scale from 0 to the smallest denormal makes the ratio overflow. Both the value 1 and infinity must clamp to the top, 40, and not fall through as NaN.

The test should pin each of these cases to an exact pixel. I am adding two constants to the test, the float maximum and the smallest denormal, so the limits are spelled out. The existing half-to-even Orvo cases stay as they are.